Some source files no longer match the project's formatting style. In one struct the trailing comments on the member fields don't line up with the longer `counted_text` line. Elsewhere an include list is out of order, a comment column is misaligned, and some test array initializers are packed differently. Bring these files back in line with the formatter's output so that format checks pass and later diffs stay clean.

In `ElementState`, the members from `image_index` through `text` share one comment column. The later `mutable std::vector<char> counted_text` line is longer, so its comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants the whole run pushed out to match `counted_text`. I'll shift those comments. The declarations, defaults and comment wording stay exactly as they are. This is whitespace only and changes no behaviour.

The same formatter run touches other files. In one file `panel.h` moves after `model.h` so the includes sort alphabetically. The `started_` comment in `Model` moves to line up with its neighbours. The `readings` and `cases` initializers in the NeedleScale tests get repacked. I keep the element order and values identical, so the tests read the same data. No new test is needed. What matters is that a clean build and the existing tests still pass, and that the formatter reports nothing left to change.